Breakpoints set in the desktop program's debugger are lost every time the program closes, so the user has to set them again on each run. The set should be kept between runs. It should already be in place when a debugger opened by "/D" at start-up first appears. If the saved set cannot be read fully, the user should be told which lines were not understood, or why the file could not be read. Failures when saving should also be reported.

Today main applies the command-line switches, calls StartUp, marks the start-up finished, warns about a missing ROM, and at the end saves the settings. Breakpoints are never loaded or written, so the set lives only in memory. I load them right after the switches and before StartUp. The header says loading comes after the symbols, since breakpoints may name them, and before the CPU thread starts. A "/D" debugger then shows the set. The loader calls UpdateDebugArmed so the run loop knows whether to check breakpoints.

Loading returns a message instead of showing it at once. I hold it until after StartUp and the ROM warning. It appears only if the life cycle has not closed, because a message box after a close during start-up would be wrong. Saving runs next to SaveSettings and reports failures through FileError. valdor-run does not use this file, which keeps its runs deterministic. A test should pin down three things. Lines that were not understood stay in the file and are listed once. An unreadable file produces a message. A set saved at exit comes back on the next start.